The sources are formatted inconsistently. Some files wrap calls and signatures at a narrower width than others. Continuation lines drift out of alignment. Case labels are stacked on one line in some switches. One-line helpers are spread over four lines, and include blocks are not sorted. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. The whole tree, including this test-support header, should be brought to one consistent style with the project formatter, so that later changes show only real edits. Behaviour must not change.

This header holds test-support helpers. `inserirTitulo` and `inserirInstrucao` insert fixture rows through `gCnnBanco.executar`. `instalarBibliotecasCodigo` installs the chkdigit, nnumcalc and barcodegen libraries. `codigosDoPdf` renders a PDF with pdftoppm and reads the bar codes back with zbarimg. `tamanhosDePagina` asks pdfinfo for page sizes. None of that logic is in question. The problem is purely layout. These lines were wrapped by hand, or by an older setting, at a narrower width than the rest of the project is moving to. One continuation line in the pdftoppm argument list also sits one column off from the opening brace it should align under.

The cause is that no single formatter configuration has been applied uniformly. Other files show the same drift. Includes are out of order, with `utilitarios.h` after the registers and titles headers and `QCoreApplication` before `QCloseEvent`. A switch puts `case 1: case 4: case 5:` on one line. Trivial functions like `instrucaoDatada` and `flag` take four lines each. Trailing comments on struct members are padded to different columns. So the fix is not local to this header. It is a whole-tree reformat with one style: a wider line limit, short functions allowed on a single line, one case label per line, sorted includes, aligned trailing comments, and consistent argument alignment.

I could hand-edit only the lines that bother me. But that leaves the next person to rediscover the style, and it guarantees more drift. Running the project formatter over everything in one pass is the better choice. It gives a single mechanical change that reviewers can verify contains no semantic edits, and future diffs stay clean. I keep the pass free of any logic changes, so a reviewer can skim it by checking that only whitespace and line breaks moved.

In this header, that means rewrapping the `inserirTitulo` binding list and the `inserirInstrucao` parameter list at the wider limit, so the first line of each carries more. The library list in `instalarBibliotecasCodigo` goes onto one line. The zbarimg call is re-broken so the argument list starts on its own line under `rodar(`. The pdfinfo call gets the same treatment, and the stray pdftoppm continuation indent is fixed. String literals, argument order and the SQL text stay exactly as they are. The SQL is split across adjacent literals that the compiler concatenates, so rewrapping around it must not alter the literal contents. Here the formatter leaves those pieces alone.

Edge cases are few, but worth a glance. Reordering includes can expose a header that silently depended on an earlier include. In the test file, `qtgtest.h` moves ahead of `<memory>` and `<ostream>`, so the build needs to confirm nothing relied on the old order. Lambdas passed mid-argument, such as in `registrarTela`, get an odd break after the opening parenthesis. That is the formatter's choice, and I accept it rather than fight it with local overrides.

For verification, the existing test suite should build and pass untouched, since no behaviour changes. That includes the PDF bar-code and page-size checks that use these helpers. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the configuration is stable and that the tree now matches it.